The action mode continues a saved game even when the save holds values the game never writes. A negative pibble count is quietly read as 0, and timers, chance values and counts are taken as they are. Only the level number, the pibble goal and the two timer periods are checked, and only after everything has been loaded. A damaged or hand-edited save should be refused whole and named in the problem log, as other damaged saves are, instead of being played on made-up numbers. Saves the game writes itself must still load.

Today `PlaySceneAction::loadProperties` reads every key with `getValue(...).asInt()`. It clamps `numPibbles` to at least 0 and leaves the rest unchecked. `savedValuesUsable` then asks only that `levelNr >= 1`, `numPibblesGoal > 0`, and both timer starts are above 0. That lets through a `penaltyTimer` larger than its period, a negative `chanceMinus` or `chanceMultiplier`, and a negative pibble count, which gets silently repaired. The base `PlayScene::loadGame` is moving to a single rule: a save holding a value the game never writes is refused. The reader collects the problem, and the refused file is kept for recovery. So this mode has to state its bounds at the point each value is read.

I read every key through the bounded reader with the limits the game itself respects. The level number starts at 1, the pibble count at 0, and the goal and both timer periods at 1. `chanceMinus` and `chanceMultiplier` start at 0. The countdowns need care. The stubborn timer keeps counting below 0 while it waits for a pibble to make unhappy, so its floor is the lowest `int32` and its ceiling is `stubbornTimerStart`. The penalty timer restarts at once, so it lies between 0 and `penaltyTimerStart`. Each start is read before its timer because the timer's upper bound depends on it. Refusing a negative count replaces the old clamp; a save the game writes never holds one. `forgetUnhappyPibble` stays, because a continued game has no unhappy pibble. `savedValuesUsable` goes, and with it probably its declaration in the class header and any virtual in `PlayScene`. The header's `loadProperties` signature must change to take `SavedValues&`.

Tests should cover several cases. A save with a negative `numPibbles` is refused and not played with 0. A `penaltyTimer` above `penaltyTimerStart` is refused. A negative `stubbornTimer` at or below its start loads. A zero timer start or a zero goal is still refused. A normal save written by `saveProperties` continues unchanged.